The write-fx3 command of vqd-sim probably offers only its one-line usage, not a help text of its own as write-display has. That usage also lists only some of the FX3 faults: fx3-transfer, descriptor and no-usb-handle. It leaves out fx3-stuck, fx3-short and descriptor-bytes. I want `vqd-sim write-fx3 --help` to explain the command, each option and every FX3 fault it accepts, so users don't have to guess.

Today s_command is built from the name, a usage string and &WriteFx3, with no help text. The usage spells out the faults inline as fx3-transfer=K[:CODE|none]|descriptor|no-usb-handle, which has already drifted from the list of FX3 faults. I'll add a kHelp text and pass it as the fourth argument, the way write-display passes its kHelp. The short usage then ends in "[--fault FAULT]..." instead of enumerating faults. The help states what the command does and when it exits 0. It describes --speed, with super as the default, and --trace, --dump-flash and --slow-flash. Under --fault it lists fx3-transfer=K[:CODE|none], fx3-stuck=K, fx3-short=K, descriptor, descriptor-bytes=HEX and no-usb-handle. It also points to 'vqd-sim update --help' for what these faults mean, so the descriptions live in one place. I should check that WriteFx3 really accepts each of these names.

The layout has to satisfy the shared help test. The line that introduces the faults must be followed directly by one starting "      fx3-transfer=". At the margin there may be only the usage and plain sentences, with no double spaces that would read as a list entry. So the option lines are indented and the prose uses single spaces after periods. A test should also run each option the help names and confirm it is taken, not refused with exit 2.